The byte layout of the stored font record (the LOGFONTA field offsets, the face-name size, and the little-endian 32-bit read and write helpers) is private to the file that converts between records and QFonts. Any other code that needs to inspect or build such a record, whether another view component or a test, has to copy those offsets and helpers, and copies can drift apart silently. I want a single shared description of the record layout that every user draws from, with font conversion behaving exactly as it does now.

Today this file keeps everything about the record's shape in its anonymous namespace. There are constexpr offsets from kHeight at 0 through kPitchAndFamily at 27, kFaceName at 28 and kFaceNameSize of 32. ReadInt32 assembles four bytes little-endian into a uint32 and then casts to int32. WriteInt32 splits a value back into bytes the same way. FontFromRecord and RecordFromFont index the FontRecord with these names, and FaceName uses kFaceName and kFaceNameSize to bound strnlen, because a name that fills all 32 bytes has no NUL.

The problem is that this knowledge has no home outside this translation unit. Anything else that touches a FontRecord would have to restate the offsets, probably in a test or another view file that checks or edits individual fields. I want one place to define the layout. So I'm moving the offsets and the two integer helpers into a small header in the view directory, inside a logfont namespace. The conversion file then includes that header and qualifies every use with logfont::. The Windows field values stay here: kAnsiCharSet, the precision, quality and pitch constants, and the weight and size limits. They are about how this file interprets fonts, not about where bytes sit.

I could keep the short unqualified names by adding a using-declaration or a using-directive for the namespace in this file. That would shrink the edit, but the explicit prefix makes it obvious at each use that the offset comes from the shared layout and not from a local constant. It also avoids a clash if the header and this file ever define something with the same name. The longer names push several statements past the line limit, so the kWidth read, the WriteInt32 of the stretched width, the kQuality ternary, the kPitchAndFamily assignment and the memcpy of the face name get rewrapped. None of them changes meaning.

A few details have to survive the move exactly. ReadInt32 must still go through uint32 before converting to int32, so a height of 0x80000000 comes back as the most negative value. The caller widens that to int64 before negating, and that must keep working. kFaceNameSize has to stay std::size_t, or std::min(face.size(), logfont::kFaceNameSize - 1) stops deducing a single type. The face copy must still stop at 31 bytes so a NUL always fits. Because the helpers now live in a header, they need to be inline, so including the header from several files does not produce duplicate definitions. The header also needs FontRecord and the fixed-width integer types declared, so it still needs a look to make sure it includes whatever defines FontRecord rather than relying on include order.

Anywhere else that already duplicates these offsets should probably switch to the header as well. Finding those places needs a search of the project. The build files may need the new header listed, depending on how the view sources are gathered.

Tests should pin the layout itself: every offset at its LOGFONTA position and the face name exactly 32 bytes. ReadInt32 and WriteInt32 should round-trip negative values, including the most negative one, in little-endian order. Existing conversion behavior should not move: a record built by RecordFromFont and read back by FontFromRecord should keep pixel size, weight, italic, underline, strike-out, quality and family. A face name that fills all 32 bytes with no terminator should still read back in full.